The reader's Load dialog offers only plain text, HTML and RTF files. Users want to open EPUB books, PDFs, Word and OpenDocument texts and Markdown from the same dialog, with named filters that start with one covering every supported kind. A long PDF must not freeze the window while it is read. Its first pages should appear so reading can start, and the rest should follow as it comes in. A password-protected PDF should ask for the password, ask again after a wrong one, and stop when the user cancels. A book's headings should work as a table of contents that moves the caret to each heading.

Today the controller loads a document in one step. DocumentLoader returns the whole text, the view shows it, and the caret goes to the stored bookmark. StoreCurrentBookmark writes the view's SelStart for the open file. This is fine for small text files. A large PDF read the same way would block the window until every page is parsed. There is also no place to hold headings for a Contents list, and nothing to ask for a password. The dialog's pattern, "*.txt;*.text;*.html;*.htm;*.rtf", does not admit the new formats at all.

For PDFs I want a PdfLoader running on a worker thread. The load waits on a local QEventLoop only until the first pages arrive, then shows them. Later batches come in through pagesRead and are appended to the view. onTextAppended tells the window about new text and whether the document is complete now. onDocumentChanged tells the Contents to follow, either because a different document is shown or because headings were added. Loading() is simply !m_document.complete.

The simpler alternative is to keep everything synchronous behind a busy pointer, but that defeats the point for long PDFs. Making every format asynchronous is also unnecessary, because EPUB, DOCX, ODT and Markdown can stay in DocumentLoader. A shared show() step keeps the caret and bookmark handling identical for every path. Passwords loop through PasswordDialog until a read succeeds or the user cancels.

Edge cases:
- A bookmark can point beyond the pages read so far. I keep it in m_pendingCaret and apply it when those pages arrive, unless the user has moved meanwhile.
- StoreCurrentBookmark must save the pending value, not the view's early caret.
- GoToHeading must ignore an out-of-range index and clear any pending caret.
- Heading positions arrive relative to each batch and need offsetting by the text already shown.
- m_progress carries the caption note "%1 of %2 pages read" while reading continues.

Tests should pin down:
- the dialog's pattern and its seven named filters, with "All documents" first;
- that an EPUB's headings move the caret to each heading's start;
- that a PDF is readable after waitUntilRead and keeps its bookmark by path;
- the password retry loop and cancel.